The file that finds a sheet's outline has grown too large. The steps that refine an outline sit beside the code that judges sides: pushing sides outwards to the sheet's real edge, and pulling them in to its real corners. Their private helpers for sheet edges, edge ends and surface strips are mixed in with it. I want those refining steps in their own unit, with their own header, so they can be read, changed and tested apart from the judging code. Detection results must stay exactly as they are now.

Today this file holds two jobs. One is judging: drawnLineAt, drawnSide, lightAgainBeyond, cutOffByDrawnLine, runsOnPast, sideColours, brightestSideStep. The other is refining: widenedToSheetEdges and narrowedToSheetCorners, plus a set of helpers in the anonymous namespace that only they use. Those helpers are sheetEdgeAt, edgeEnd, runsOnBeyond, sheetEdgeShare, normalLeftOf, alikeColours, colourJustInside, colourJustBeyond, surfaceWithin and sheetEdgeInsideSurfaceStrip. The two refiners have external linkage. The helpers are file-local, so nothing outside can reach them without taking the whole file along.

I plan to move the two refiners into a new unit, along with every helper that only they call. I'll keep their bodies byte for byte: the 4-to-3×depth scan, the 0.6 support shares, the sin(π/90) and sin(π/36) angle limits, and the 40-pixel and quarter-depth reaches. This is a move, not a rework. One other option would be a new anonymous-namespace section in this file, but that does not shrink the file or give the refiners their own header. Another would be to copy lineSupported and runsOnPastEnd into the new unit, but then two copies of the same sampling rule could drift apart.

That leaves two helpers that both sides need. lineSupported is used by runsOnPastEnd here and heavily by the moved code. runsOnPastEnd is used by runsOnBeyond, which moves, and probably by code that stays. So I'll close the anonymous namespace later: it will open just after runsOnPastEnd. That gives both of them external linkage, declared in a header the new unit can include. Their doc comments, "Whether at least the given share of points…" and "runs on as a clear edge past b…", belong with those declarations. Here I keep only the note about stopping early and matching refineSide. lineSupported carries gnu::target_clones("avx2", "default"). That still works for an external function, but the header declaration must match the definition. I'll also check that no other file in the engine namespace already defines a function with either name, since they now share one namespace.

I'm also pulling the body of sideColours into a small external helper, coloursAcross. It takes a stretch from a to b, an inward normal and a clearance, and returns the SideColours built from across(). sideColours then calls it over the middle eight tenths with clearance 4, exactly as before. Code outside this file can then get inside and outside colours and lumas for any stretch without repeating the struct assembly. I still need to check which caller will use it first.

Other files have to follow. Every file that calls widenedToSheetEdges, narrowedToSheetCorners or anything else that moved must include the new PaperRefining header. That covers at least the two source files that use them and the PaperEdges test file. I'll check the build file so the new source is compiled and linked. The new unit needs the same includes as the moved code: the geometry types Line and Corners, intersect, cornersOf, across, colourStep, luma and lumaAt. drawnSide stays file-local here but is called from widenedToSheetEdges, so it either moves or gets exposed; I need to settle that rather than leave a dangling call.

Since behaviour must not change, the existing tests are the pin. The PaperEdges cases about a sheet reaching past a table's edge are the key ones: widening across a table edge, with and without a drawn band. So are the cases that narrow a side inside a mat's stripe. All of them should pass unchanged once the test file includes the new header. While touching that test, I'll brace the loop under if (whole) so its scope is plain.